After a run, the mismatches it found can only be read in the report text or saved as GPX, which makes them hard to scan, pick out or export piece by piece. The report's context menu should gain a "Показать списком…" item, also reachable with Ctrl+L, that opens the last run's mismatches as a list in a window of its own. The window should stay open across runs and show each new run's results. It must not let anything be saved while a run is writing beside the maps. The item is available only once a run has produced results.

Today the form's only view of a run is Memo1. After a run, RunMaps keeps the outcome in last_run_ when at least one map reached its end, shrinking its mismatches first, and resets it when none did. The context menu offers "Сохранить отчёт как…", "Сохранить несовпадения в GPX…" (enabled only with a last run), a separator, and the hide-same check. Errors and information boxes go through FormShell, a morvane::WindowShell that also converts paths for display in Shown. The helpers EnginePath and FromUtf8 live privately in this file.

The list window needs the same conversions and boxes. Its own exports can hit the same clash as the GPX save: overwriting a map of the run. So I am pulling the box-showing part of FormShell (ShowError, ShowInformation, Shown) and the two helpers into a shared BoxShell in box_shell.h. FormShell then adds only the memo-specific AppendLine and NewReport. On the engine side, the private ClashText becomes a public ClashBoxText that takes the format name. The GPX wording stays the same, and CSV can reuse it.

The list reads last_run_ in place rather than copying it. Copying the mismatches for every open list is wasteful, and keeping one source of truth means the list always shows what the menu's saves would use. The cost is that the list must be told before last_run_ changes. When a run ends with an outcome, RunMaps calls Release first, then assigns or resets last_run_, then calls Show with a pointer to the new run, or null when no map reached its end. When a run yields no outcome, last_run_ is untouched, so the list is left alone. While running_ is set, the list is disabled, because its saves would write beside the maps being run. It is re-enabled right after.

Lifetime is the delicate part. The list is a modeless child window with WA_DeleteOnClose, held in a QPointer so that closing it nulls list_, and every use checks it. There is a destruction-order problem: last_run_ is a member and goes away before QWidget's destructor deletes the children. A still-open list would then outlive the data it points into during teardown. So I am adding an explicit ~TForm1 that deletes list_ first. ShowListClick refuses when there is no last run or a run is in progress. It creates the window only once, giving it the form's icon and focusing its Table. Afterwards it just shows, raises and activates the existing window.

For the key, a menu action's shortcut only takes effect while the menu is open. So I set it on the action for display and also add a window-level QShortcut for Ctrl+L bound to ShowListClick. The item sits after the GPX save and before the separator, and it is enabled only with last_run_. A List() accessor lets tests reach the window.

Tests should pin down a few things. The menu order needs the new item between the GPX save and the separator, in both the built menu and the one actually shown at the cursor. The item should be disabled before any run. Ctrl+L should open the list after a run, and a second request should reuse the same window. A later run should refresh the list, and a run where no map reaches its end should clear it. The list should be disabled during a run. Closing it should null List(), and destroying the form with the list open should not touch freed data.